Every prefix_rule call location keeps its own copy of the policy file's name. A policy file with many calls therefore holds its name once per call. Locations from one file should share a single copy of the name. They must still compare, print and read as plain text just as they do now.

Today ErrorLocation stores `path` as a std::string, and it is described as the file name of the policy source. Each pending example validation carries an optional ErrorLocation, so every call copies the filename out of the code map. A file with thousands of calls holds thousands of copies of one name. Making CodeMap keep its filename behind a shared_ptr to a const string fixes the source side. The location then needs a type that can hold that same pointer.

A raw shared_ptr in ErrorLocation would break the defaulted operator==, which would compare pointers. It would also break construction from string literals in tests. Instead I use a small SharedText that always holds a non-null pointer to an immutable string. It has a shared empty default and converts implicitly from std::string and const char*. It compares by content, with a quick check for the same allocation first. str() gives read access, so debug() needs `path.str()`. A shares_with method lets a test check that two locations from one file really share a single allocation while their paths still equal "policy.star".